When a sheet is printed to a PDF file from the print preview, the file carries no title, subject or creator. PDFs written directly by the grid are getting the document's properties, so a file saved from the preview should carry the same Title, Subject and Creator that the document holds. That keeps both kinds of output consistent for anyone filing or searching them.

RenderPreview currently decides whether the printer writes a PDF file. It checks for PDF format, a non-empty output file name and a Pdf paint engine. It then renders through TCellPrinter and mends the text layer with an empty subject, passing QString() to TCellPdfMend. Nothing sets the printer's document name or creator, so Qt's defaults end up in the file. The direct PDF path in TCellPrinter::RenderPdf is being changed to set title and creator on its QPdfWriter and to pass the subject to the mend. The preview needs the same treatment, and its properties should come from the document: FDocument.PdfInfo().

I read the info once. Only when ToPdf holds do I set the printer's doc name and creator from Title and Creator, so a real paper print is left alone. I pass Info.Subject to TCellPdfMend, since the mend is what writes the subject. The preview test should set the info with an empty title, a subject and a creator, then check with pdfinfo that Subject and Creator match. It should also check that Title reads as the sheet's first cell text, which the test expects even though the title given was empty. Where that fallback comes from probably still needs a look in the document or mend code. A new PdfProperty test helper is needed to read the properties.